Picture import silently gives nothing for TIFF and icon files. Opening a .tif or .ico file yields no picture at all, and TIFF or icon data passed in as raw bytes is not recognised either. Users reasonably expect these common formats to load like JPEG, BMP or metafiles. The wanted outcome is that TIFF and ICO pictures are detected and imported, whether they come from a file or from a byte buffer.

Right now `ImportFile` bails out early when `FormatFromExtension` reports `kTif` or `kIco`, and `ImportBytes` sends both codes to the default case, which returns an empty buffer. `FormatFromContent` only checks for WMF and EMF and then defers to `CImageFile::DetectFormat`, so TIFF or icon bytes with no useful extension are probably never classified as those codes. The format codes already exist; what is missing is a reader behind them. I'll add content sniffing for TIFF and icon ahead of the `DetectFormat` fallback, so that byte data is tagged correctly. I'll also route both codes in `ImportBytes` to dedicated readers in separate TIFF and icon import modules.

The results go through `dib::Normalise` so the rest of the program sees the same pixel layout as other formats. I skip normalising when a reader returns an empty buffer, so a failed read stays empty and keeps the error text the reader set. `ImportFile` then rejects only `kUnknown`. Tests should cover detecting TIFF and ICO from content alone, a successful import of each that yields a non-empty normalised buffer, and corrupt data that returns empty with an error string filled in.